Packages made by earlier builders have no language sets, yet they still carry a nonzero default set and an offset where sets would lie. Validation rejects these packages as damaged. They should be accepted when the run shows no page, because such a run never loads a set.

Today `languageSetsFit` treats a count of 0 as acceptable only when `kHeaderFieldDefaultLanguageSet` and `kHeaderFieldFirstLanguageSet` are also 0 and `c.sources.silent` is true. A nonzero default or offset next to a zero count is judged as damage. Earlier builders wrote exactly that: a default index and the offset where sets would have gone, even when they wrote no sets. A silent run loads no set, so those two fields are never read when the count is 0. Rejecting the package over them therefore guards nothing real.

I could accept only the specific values the old builders wrote. I cannot name those values, and any value is harmless when nothing reads it. So with a zero count I will check only `silent`. The rule that a run showing pages needs a default set stays in place. The nonzero-count path, including the check that the default is below the count, stays unchanged. The comment needs rewriting to explain why the fields are ignored. Tests should cover three cases. A zero count with a nonzero default and offset passes when silent and fails when not silent. A nonzero count with an out-of-range default still fails.